When several roots are looked up and walked side by side and the inotify watch limit runs out for a later root, that root is supposed to be asked again once the earlier roots are done, so the outcome matches walking the roots in turn. Today this only works if an earlier root is still being looked up or walked when the failure is handled. If the earlier root finished first, the later root is logged as out of watches and skipped for the run, even though it competed with the earlier root for watches. It should be retried in that case too.

Today, when a lookup answer comes back with `-ENOSPC`, or a walk runs out of watches, the code calls `earlier_asking(i)`. That helper scans `roots_` before `i` for one with `asking` set. If it finds one, it sets `after_earlier` and `dirty` on root `i` and returns true, so the root is asked again later instead of being marked `Failed`. `end_of_read` then holds a dirty root with `after_earlier` back while some earlier root is still asking.

The weakness is that the check only looks at the moment the failure is handled. Lookups and walks run off this thread, so an earlier root can take watches while `i` is in flight and then finish before `i`'s answer is processed. By then nobody earlier is asking. The check returns false, and root `i` gets the "skipping this root" warning and `State::Failed`, although the contention the retry exists for did happen. What matters is whether an earlier root was asking at any point while `i` was being looked up or walked.

So I want to record that on the root itself, in a new `beside_earlier` field. In `ask`, next to the reset of `after_earlier`, I set it from the current scan. When the walk is started after a successful lookup, I OR in a fresh scan, because an earlier root may have started asking in between. On failure, the decision becomes "recorded overlap, or an earlier root asking right now". Keeping the live check still catches an earlier root that started after the last snapshot. I also split the pure scan from the side effects. `earlier_asking` becomes a const query that also serves `end_of_read`, which today repeats the same `std::any_of` inline. A separate `retry_after_earlier` sets `after_earlier` and `dirty` and is used at both failure sites: the lookup answer and the walk's ENOSPC path after `release_top`, `drop` and `sweep`. I considered a counter of earlier-root completions, but a flag set at the two points where `i` starts asking is simpler and covers the window.

Edge cases. A retried root gets a fresh `beside_earlier` when it is asked again. So if it runs out again with no earlier root active, the failure is final and no retry loop forms. If the earlier root has already finished when the retry is decided, `end_of_read` sees `after_earlier` with nothing earlier asking and asks `i` right away, which is correct. Root 0 never has an earlier root, so its behaviour does not change. Other places that set `asking` without going through `ask` probably need a look, to confirm that `beside_earlier` cannot carry over from a previous run.

A test should run two roots under a tight watch limit. It should arrange for the first root to finish its walk before the second root's ENOSPC is handled, then check that the second root is asked again rather than skipped. It should also check that if the retry still runs out, the warning is logged once and the root ends up `Failed`. A case where the earlier root is still asking at failure time should keep behaving as it does now.